A made shot scribbled as a disc, drawn back and forth in passes that leave paper between them, is not handled well by the shot-zone reader. The paper showing through such a scribble can look like the white between a cross's arms, so the scribble may be taken for a broad pen's whole cross. Such marks should be flagged as doubtful, not read with confidence. The synthetic scan tests should cover zigzag discs at several pass spacings and at different thresholds.

Today ReadZone calls a mark a broad pen's whole cross when it is one piece that reaches far enough and shape.white, the opposite quarters of the ring left white less the paper in the middle, reaches 2 * kCrossWhite. A disc scribbled back and forth can meet that test. Its passes leave stripes of paper that can whiten two opposite quarters of the ring. The middle's paper is only subtracted, never judged on its own, and pinholes shut in by the ink are not looked at at all. So the scribble can count as broadCross, which stops shareUnsure from flagging a share that falls between a cross's and a filled zone's.

The reader side fills shape.middlePaper and shape.enclosed in ShapeOfMarks. I will keep middlePaper as its own field, not only folding it into white. ReadZone then needs one test, crossPaper, that both broadCross and shapeUnsure use: white at least 2 * kCrossWhite, no enclosed paper, and middlePaper no more than kCrossMiddlePaper. This test takes the place of the "white below 2 * kCrossWhite" clause in shapeUnsure. A filled zone with any white that is not a cross's then reads as doubtful. I am not simply raising kCrossWhite, because that would also catch real broad crosses.

On the test side, HandPen gains ZigzagDisc. It scribbles the disc at a random angle, one pen width plus the gap between passes, with a little waver. The pages use a Zigzags(gap) shape that makes every fourth mark a plain cross, so each page has misses mixed in. The gaps should be 0, 0.5 and 1 pixel, on 8-bit pages and on one 1-bit page at 50. The tests should check that real crosses still read as misses and that the scribbles come out as made shots or doubtful, never as confident crosses.